When Qorin starts against an X server that resets once its last client leaves, such as a bare Xvfb, the startup check for whether the display answers can itself break the start. The check connects and disconnects, the server begins resetting, and the program's real connection arrives during that reset and is dropped. Startup should succeed on such servers. Asking whether the display answers must not cause the window system's own connection to fail.

Right now x11DisplayAnswers opens an xcb connection to the named display, or to $DISPLAY when the name is empty. It checks xcb_connection_has_error and disconnects at once. On a server that resets when its last client goes, that disconnect starts a reset. Qt's own connection then comes in during the reset and is dropped. So the probe causes the very failure it exists to detect. A retry loop or a delay would only race the reset. The real fix is that the server never loses its last client between the probe and the platform's connect.

So I keep the connection the server answered through, together with the display name it answered for, in a function-local static. A later ask for the same name returns true without connecting again. An ask for a different name that answers replaces the kept connection, closing the old one first. A failed connect is still disconnected at once and leaves any kept connection in place. I'll resolve the empty name to $DISPLAY first, so that the kept name compares correctly and an empty $DISPLAY still gives false. A new closeProbeConnection disconnects and clears the kept connection. The header has to declare it and note that the connection stays open until then. The non-X11 build needs an empty closeProbeConnection.

The other half is where to close it. PlatformStartGuard::release runs once the window system is up and has its own connection, so it should call closeProbeConnection there. Tests should pin down two things. A repeated ask on an answering display keeps returning true. A silent display still returns false. The tests probably also need the kept connection closed between cases so that state does not leak from one case to the next.